FolderLock's accessor for the result of acquiring a lock is named state(), in lower case. That breaks the project's naming style: the other methods, such as Reason() and OtherWaits(), are capitalised. The accessor should get a capitalised name that says what it returns, so that all callers read consistently.

Today FolderLock exposes the stand_ member through `State state() const`. The name is lower case, unlike its neighbours Reason() and OtherWaits(). It also echoes the nested enum type State, so `sperre->state()` next to `FolderLock::State::Held` reads awkwardly. I am renaming the accessor to Outcome(), because the value really is the result of Acquire: Held, NotEnded or NoLock. Its behaviour stays the same; it still just returns stand_.

I am not keeping a lower-case alias, since that would leave two spellings in use. Every caller has to change in the same step. In this file, LockScriptFolder switches on the value and StopConversionIn compares it against NotEnded. The header, FolderOwnership's constructor and the runner-lock tests also call the accessor, and I should search the project for any other `state()` calls on a FolderLock. No new test is needed: the existing tests that compare against Held and NoLock already pin the renamed accessor, and they must still compile and pass.